The dialog tests always switch off the start-up port confirmation, so nothing covers what happens when the port question is actually asked. No test checks that cancelling keeps the configured device, or that naming a device (at start-up or through "COM config") is written to the communication settings and then used for programming. The tests also carry their own private wrapper for launching the panel simulator on a pseudo-terminal, which other tests can't reuse. I want the port-question path covered end to end against the simulator, with the simulator launched through a shared helper.

Right now the test fixture always creates the dialog with options.confirmPort set to false. That skips the port question entirely, so the port dialog is never exercised. The local CPanelSim class starts zqpanel-sim with QProcess, reads the device path from the first line of output, and hands back the flash contents after terminating the process. Since it lives inside this test file, any other test that needs the simulator would have to copy it.

It looks like a reusable simulator wrapper, CPanelSimProcess, lives in tools/zqpanel-sim/panel_sim_process.h. I'm inferring its shape from the calls I plan to make: it takes a program path and a flash file as std::string, plus optional extra arguments, and it provides Device() and Stop(). I still need to check its header to confirm that it passes the same --flash and --exit-on-stdin-eof arguments, and that Stop waits for the process to finish before I read the flash file. Its interface uses std::string, so UseDevice should accept a std::string too, and the device emptiness check becomes empty(). A small SimProgram() function builds the application-directory path.

With the wrapper swapped in, the Flash() accessor goes away. Each test that compares flash contents now calls sim.Stop() and then reads flash.bin through the existing Read helper. The Stop call has to come before the read, because the simulator probably writes its flash image only when it exits.

For the new coverage, I'll add a member called m_confirmPort. It defaults to false and is reset in init(), so the existing tests keep their current behaviour, and Create() passes it into the options. The new test, PortQuestionChoosesTheDevice, sets COM1 to a device that doesn't exist, /dev/zq-no-such-port. It then answers the modal dialog from a QTimer that fires every 20 ms. The timer looks up the active modal widget as a CCommPortDlg and reads its QLineEdit named "device". That depends on the port dialog giving the field that object name, which I need to check in comm_port_dlg. On the first ask the handler records the displayed text and rejects. On the second ask it types in the simulator's device and accepts.

The test pins down several things. After Create(), exactly one question has been asked, and it showed the configured device. Clicking IDC_COM_CONFIG asks a second time. Accepting writes the simulator's device into MD_DLL.DFT. Programming then reaches "Program Finished", and the flash matches the image at paddr 8, meaning 8 * 512. Because the start-up answer is Cancel, the cancel path also shows that the dialog still comes up and stays usable.

The main edge case is timing. The timer handler returns early when no port dialog is modal, so a message box or an idle moment can't miscount the asks. The timer has to be stopped before programming starts, so it can't touch later dialogs. The 20-second QTRY timeout matches the other programming tests.